Backups taken before a servo is reprogrammed are not handled carefully enough. Their folder comes from whatever the environment yields, even with HOME unset or relative. It is used even when it belongs to another user, is a link someone else owns, or is writable by the group or others, though restore will program whatever it finds there. A backup written to a full disk can be left cut short yet counted as made. Each of these cases should refuse with a clear, translatable reason before anything is sent, and backups should be private to their owner.

Today backupFolder takes QStandardPaths' GenericDataLocation and appends "/tessaro/backups". saveBackup runs makeFolder on that path, claims a free name by creating an empty file with NewOnly, and lets saveSettings replace it. Nothing checks who owns the folder or its mode, and the only folder error is a fixed, untranslated "cannot create the backup folder" with error code 0. With HOME unset, the location can end up at "/.local/share" or under a relative path. listBackups with an empty dir becomes QDir(""), which is the current directory. The pattern for backup names accepts any prefix, so a name starting with a dot matches it, and safeName keeps a leading dot.

I want to work out the folder myself, in a findBackupFolder that returns a path and a failure. An absolute XDG_DATA_HOME wins. Otherwise I use an absolute HOME plus "/.local/share". If neither is absolute, I return an empty path with the reason "there is no home folder for backups". backupFolder just returns that path, so an empty path means no folder, and listBackups returns nothing for it rather than reading the working directory.

A separate check, folderFailure, runs on the path before and after makeFolder. The second run covers a folder that appears between the two. The folder is refused if it is a link owned by someone other than getuid(), if it is not a directory, if it belongs to another user, or if it carries S_IWGRP or S_IWOTH. The last message tells the user to chmod 700. A folder that does not exist yet passes, so the first backup can still create it. I use lstat first so a link is judged by its own owner, then stat for the rest. I chose refusal over quietly fixing the mode, because a folder someone else could already write to may already hold files they put there.

For the write itself I use the shared whole-file writer in place of saveSettings. I serialise the settings once, before the loop. The claim file is created owner-only (ReadOwner | WriteOwner), and after writing I read it back with readSmallFile and compare the bytes. A short write on a full disk then fails instead of leaving a truncated backup that looks good. On any failure the claim is removed. Failures now carry errno where there is one, so the caller can report the system reason, for example "File too large". The messages go through a local tr in the "FileFailure" context, which probably matches the wording in the new whole-file code.

I also tighten backup names to what safeName produces: a first character from letters, digits, underscore or hyphen, then those plus dots. safeName turns a leading dot into an underscore, so a servo named ".." or ".x" still gets a visible, listable backup.

The CLI tests should cover the cases end to end, each expecting exit code 7 and nothing programmed. A file-size rlimit of 100 with SIGXFSZ ignored gives "backup failed, nothing was sent: …File too large". A backup folder set to 0770 gives "others can write to the backup folder". An empty HOME gives "there is no home folder for backups". The child should run in the test's data folder, so a relative path that slips through stays there.